Every edgewarden command (deploy, delete, download, list) repeats the same setup. Each one loads the configuration, reports a load failure, builds its own endpoint URL, and constructs its own per-operation client. Each command's help text, usage line, argument rules and flags are also defined away from the code that runs it. This duplication makes the commands drift apart and makes adding a command tedious. I want each command self-contained, with its help, examples, flags and behaviour in one place, and talking to the Edge API through one shared entry point. User-visible output and flags must stay as they are.

Today `runDeploy` takes a `DeployOptions` that carries its own `global` key and URL. It calls `config::load` and prints "Configuration load failed" on error. It then concatenates the deploy endpoint itself, with the slug passed through `utils::queryValue` so that it stays a query value. Later it builds a `client::NewDeployClient` from the API key and that URL. Delete, download and list each do the same dance with their own path: delete and download wrap the slug in `utils::pathSegment`. So the configuration step, the URL scheme and the error wording all live in four copies. The command registration (use string, help, flags) presumably sits in some shared commands file, apart from the behaviour.

I plan to route every command through one helper, `edgeApiOrReport(global, io)`. It loads configuration, prints the failure itself, and hands back an API object with one method per operation: `deployFunction`, `deleteFunction`, `downloadFunction`, `listFunctions`. The endpoint paths and the slug encoding then live in one place. I have to check that this object still applies `queryValue` to the deploy slug and `pathSegment` to the delete and download slugs. Dropping that encoding would let a slug change which request is made. I also need to confirm that its failure message matches the old "❌ Configuration load failed: " text, so output stays the same.

The global options stop being a member of each options struct and are passed separately as `const GlobalOptions&`. That matches how the CLI layer owns persistent flags. Keeping `opt.global` would mean copying the globals into every command's struct before running it. Each run function's signature grows to `(opt, global, io)`. That is why the registration helpers take a `RunFn<DeployOptions>` rather than calling `runDeploy` directly: tests or the root command can inject a fake runner and check flag parsing on its own.

For deploy, `addDeployCommand` builds the options in a `shared_ptr`. The `textFlag` bindings point into it, and the run lambda captures the same pointer, so the flags and the run see one object that outlives registration. The lambda takes `global` and `io` by reference, so both must outlive the command tree; the root owns them, which should hold. `ArgRule::exactly(1)` guarantees `ctx.args.front()` exists before I assign `functionName`. The `-d` and `-n` flags keep their letters, and the long help and examples move here beside the code.

Edge cases: an empty `-d` still falls back to vantorel/functions/<slug>. The moved `files` vector still goes to the upload so each file can be released as it is copied. Only 200 and 201 count as success, as before. Download now receives `model::FileItem` instead of `client::DownloadedFile`, so its save helper's type changes. The old per-operation client headers and the shared commands header probably go away, or at least need checking for other users. The main entry must also register the commands through the new `add*Command` functions.

Tests should pin down several things. The deploy URL carries the encoded slug. A configuration failure returns 1 with the same message. Non-200/201 statuses print the response and return 1. `deploy` with zero or two arguments is rejected. `-d` and `-n` reach `DeployOptions` through an injected `RunFn`. Delete still requires `-s`.